The result-code catalogue for the welding machines describes every code twice. The messages shown in reports are built from one pair of parallel lists, and the judgement of whether a weld is correct, an error or unknown comes from separate hand-written code lists. Nothing keeps these in step. Adding or changing a code in one place and not the other would silently give a report whose text and verdict disagree. Each code should be described once, with its message and whether the machine still judged the weld correct. Messages, translations and verdicts must stay exactly as they are now.

Today `build()` assembles two `QStringList`s per machine family, one of codes and one of already translated messages. The anonymous `table()` helper zips them by index into a `QVariantMap`. For electrofusion that means 25 codes against 25 messages, and a missing or extra message would shift every later entry without any warning. `verdict()` keeps its own lists. For "BZW" it checks codes "1" to "9" as faults. For the other families it checks "34", "35", "50" and "51" as correct-with-note and "0" to "19" as faults. Anything else is Unknown. The "weld correct" codes 34, 35, 50 and 51 therefore live in a comment, in a message suffix and in a separate list.

I want one static table per family, where each row holds the code, the untranslated message and a flag saying whether the machine judged the weld correct. The catalogue map and the verdict can then both be derived from it. The messages must keep the "MainContent" context and their exact wording so the existing translations still match. I mark them with `QT_TRANSLATE_NOOP` so lupdate keeps finding them. I translate them in `table()` when the catalogue is built, which keeps the same runtime behaviour as translating inside `build()`. The codes are plain ASCII, so `QString::fromLatin1` and a `QLatin1String` comparison are enough. Both helpers take a reference to an array so they stay generic over the two table sizes.

I could instead have `verdict()` look codes up in the map that `build()` returns. That map only carries translated text, though. Deciding correctness from a message suffix would break as soon as a translator changes the wording. An explicit `weldCorrect` flag is the honest source. "ZEVe" and "ZEVp" keep sharing the same electrofusion map. The dispatch in `verdict()` stays the same: "BZW" uses the butt table and everything else uses the electrofusion table.

The edge case is the correct-sign rows themselves. The butt "0" and the electrofusion "O.K." now also sit in the tables with `weldCorrect` true. The early `correctSign(welderType)` check still returns Correct before any table lookup. Those rows should only be reached if `correctSign` returns something else for a family, for example an unexpected welder type like "ZEVx". In that case "O.K." would now come out as CorrectWithNote instead of Unknown. The test data shows "ZEVx" with "O.K." expected as "Correct", so `correctSign` probably maps it to "O.K.". I still need to confirm what `correctSign` returns for every type so that this path stays unreachable in practice. Codes missing from both tables still yield Unknown.

Nothing outside this file should need to change, because `build()`, `verdict()` and `isWeldCorrect()` keep their signatures. The `QVariantMap` is key-sorted, so the order of rows in the tables does not affect the catalogue. I should check that no code appears twice in a table, since `find()` returns the first match and `insert()` keeps the last.

Tests should pin down, per family, that every listed code maps to its exact English message and that ZEVe and ZEVp get identical maps. For verdicts, butt "1"–"9" and electrofusion "0"–"19" should be Error, 34/35/50/51 CorrectWithNote, each correct sign Correct, and an unlisted code such as "20" or "10" for BZW Unknown. The existing report tests with colours and verdict texts should keep passing unchanged.